The command-line convert command gives no way to choose the output file's character encoding. It always writes whatever the convert setting names, and a script cannot pick UTF-8, UTF-8 with BOM or Shift_JIS for one run. The console also has no way to report that characters were replaced because the chosen encoding cannot hold them. The status texts appear only with --verbose and the error appears only at the end. I want an option on the convert command that chooses the encoding by name. An unknown name should be refused with the valid names listed. Notices about the output should always reach stderr without breaking the progress bar.

Today runConvertCommand parses --setting, --output and --verbose plus a list of inputs. parseArguments handles the two value-taking options by choosing a target string and a "given" flag with a two-way conditional, and it refuses a repeated option or a missing value. ConsoleReporter prints status texts only when verbose, keeps the error for the end, and draws a progress bar when stderr is a terminal. Nothing on this command touches the encoding. ConversionRun now gains setOutputEncoding, which overrides whatever the setting stores. It also gains a way to report unencodable characters, both as an error and as a replacement notice. The console has to use both.

The option is --encoding NAME, and its value is stored in a third target. I could add a separate branch that copies the --output logic, but the existing shape already picks a target and a flag by option name. I'll extend it to a three-way choice keyed on two booleans, setting and output, with encoding as the fallback. A repeated --encoding is then refused like the others, and a trailing --encoding with no value returns false. Both cases give the usage error. The usage comment line needs the new optional argument.

Validation happens right after parsing and before any run is set up, so a bad name never reaches ConversionRun. I'll use OutputEncoding::fromName for the lookup. On failure the message lists every valid name, built from OutputEncoding::kinds() mapped through commandLineName. That way the list stays in step with the engine, with no copy kept here. The exit is ExitUsage, since this is a mistake in the arguments and not in the conversion. I'll call setOutputEncoding only when the option was given. Otherwise the run keeps honouring the setting's stored encoding, including the run's own error for a stored name it doesn't know. Defaulting the local to OutputEncoding::System is only there to keep it initialised.

On the reporter side, ConversionReporter probably gains a showNotice hook. The replacement report, naming the count, the encoding and up to ten row numbers, has to reach the user even without --verbose. It is a consequence the user should see, not chatter. ConsoleReporter will clear the bar, write the text with a newline to stderr, and redraw the bar, just as showStatus does when verbose. Any other reporters, such as the GUI one, still need a look to make sure they implement the hook too.

For tests I'd pin down the parser: --encoding accepted once, rejected when repeated or missing a value. An unknown name should give ExitUsage, with a message that names it and lists the valid names. On the engine side, a command-line choice should override a setting whose stored encoding is unknown. A notice should print to stderr without --verbose. A run without --encoding should still follow the setting.